The menu-bar JSON reader, and several sibling sources that parse JSON, do not match the project's formatter settings. Some lines run past the line limit while others are wrapped early for no reason, so running the formatter creates unrelated churn in every later edit. I want these files to be exactly what the formatter produces, with no change in behaviour or error text.

The reader's code works, but its layout is mixed. In `prompts`, the check that `args` is an array sits on a single line that is probably longer than the limit. In the item reader, the "needs either a command or sub-items" failure is split over two lines even though it fits on one. In `parse_menu_bar`, the "line …, column …: " message breaks at a point the formatter would not choose. This most likely comes from an older, narrower limit, or from edits that were never reformatted. The other JSON-reading sources have the same drift. There, short `if`/`else` pairs are written on single lines that the formatter wants split into full bodies, and long signatures and string joins are wrapped narrower than the limit now allows.

I'm running the formatter over the affected files instead of fixing lines by hand, so the result matches the tool exactly and stays stable when it runs again. This should be layout only. Every error string has to keep the same pieces in the same order, and no conditions or control flow may change. The existing parser tests, including those that match error messages such as the line-and-column text, should pass unchanged. A format check on these files should report nothing.